The response-times window has a few problems. Its histogram bins fall on odd quarter-decade edges instead of round values. Times are shown in microseconds, while users think in milliseconds. The window recounts bins and rebuilds plot data itself. It also has no way to tell when the series was rebuilt from scratch, for example after a new list, a wrapped ring or changed settings. We want bins on 1, 2 and 5 times each power of ten, axes in milliseconds, and per-drive plot data that stay in step with the series.

Right now TResponseTimeSeries keeps a plain vector of TResponseTimePoint for each drive, and Points(drive) returns that vector. The window then does its own bookkeeping. It keeps a TDriveBins map with a Counted cursor, plus x_ and y_ vectors, and converts times itself in XOf, which has its own per-time-base logic. If the series starts over, the window cannot see it: its counted cursor and plot vectors quietly go stale. The bins use kBinsPerDecade = 4, so the edges are awkward values like 1.78 and 5.62.

I'll move the per-drive state into the series as a TDriveResponseTimes struct. It holds Points, X (the axis value from TEntryClock::AxisValue), Ms (response time in milliseconds, floored at a microsecond so the log axis can draw it), and the Bins map. The series fills all four in Take, so they grow together. Points() stays as a thin accessor over Drive(drive), which keeps existing callers unchanged. A Generation() counter goes up whenever the series is rebuilt, so the window can compare it with the value it last saw and redraw from scratch instead of appending. This mirrors the X/Y vectors being added to TValueSeries.

kBinsPerDecade becomes 3, and ResponseTimeBin and ResponseTimeBinStart move to 1-2-5 edges. Tests should check both sides of each edge: 1 maps to bin 0, 2 to bin 1, 5 to bin 2, 10 to bin 3, 999 to 8, 1000 to 9, 5000 to 11 and 1,000,000 to 18. They should also check that each bin's start is at or below its values and that the next bin starts above them. Finally, they should confirm that Drive(2) gives X in seconds from line-monitor stamps, Ms of 8.0, and a matching bin count.